Several test files build fixed-point headings with Allegro's whole-number-to-fixed conversion, and some of those headings are negative (-100, -127, -128 and the like). Shifting a negative integer left is undefined behaviour, so these tests rest on something the compiler does not guarantee and that sanitizers may flag. I want every whole-number heading in the tests built with a conversion that is well defined for negative values as well. Separately, the homing test never covers the ship's final life. It should show that once the last ship's hit counter settles at 20, homing enemies stop steering toward the wreck.

The spawn and homing tests turn whole headings into fixed point with itofix. Examples are the spawn's expected angle, h % 64 + base[side], and the headings 100 and 50 set on the battleship and the wyvern. Those values happen to be non-negative. The sibling tests are different: the turn-wrapping table and the ship aims pass negative whole numbers through the same call. As I understand it, itofix is a left shift, and a left shift of a negative int is undefined. I don't want the tests to depend on that, even where the compiler gives the expected bits today.

I could add casts at each call site or write raw 0x10000 multiples. Both are noisy and easy to get wrong the next time someone adds a case. A small header-level helper under core that returns the same fixed value through well-defined arithmetic is cleaner. Every test then includes it and calls it in place of itofix. The values must come out identical to the old ones for non-negative inputs, so the existing expectations stay valid.

While I'm editing the homing test, I also want to cover the gap at the end. After a normal hit, the counter runs past 20, and at 21 homing has already stopped, which leaves the shadow at -4. The last ship behaves differently: its counter stops at 20 and stays there. To test it, I take hits until getLives() reaches 0, waiting for the counter to return to -1 before each takeHit. I then draw up to 19 and home once, and the shadow should still turn, to -6. After that I draw 30 more frames and assert that the counter is held at 20. A final homing call must leave the angle at -6. The assert on the counter is an ASSERT rather than an EXPECT because the last check means nothing if the counter has moved on.

Other files need the same treatment: the battleship stream, pawn, wyvern, ship and enemy-model tests. The ship's explosion test also compares drawn images through a rotateSprite wrapper. For that wrapper I want a test showing it draws exactly Allegro's pixels for a handful of positions and angles, including a negative one. Where Allegro's own call shifts nothing negative, the two outputs must match.